When the reply tones find no sleep onset within the 90-minute search, the night plan takes onset as 20 minutes after engaging, even if the sleeper kept answering tones long after that. Someone who answered was awake then, so the plan's later timing is wrong. Onset in that case should be no earlier than the sleeper's latest answer. The plan's own sentences also read "1 hours, 30 minutes" and should say "1 hour". And when the sleeper answers a tone, nothing on screen confirms it. The status line should say the reply was taken, with the time, until the next tone plays.

The fallback today is fixed. With every tone answered, the engine sets onset to engaging plus 20 minutes and marks it as a fallback. The existing test pins exactly that, and it places the first chime about six hours after that point. Yet every tone in the test plays before the 90-minute mark and each one is answered, so the sleeper was provably awake more than an hour after the onset the plan picks. The fix belongs in `ReplyToneOnset`. `Replied` should record the latest answer, whether or not a tone was pending, and the fallback becomes the later of start plus 20 minutes and that answer. An answer before the 20-minute mark leaves the fallback at 20 minutes, and so does a search with no tones in it because of a long first-tone delay.

The wording problem comes from the plan sentences going through `CountdownSpanText`, which produces "1 hours". I don't want to change the episode countdown's wording here. Instead I'll add a separate `SpanText` that makes single units singular, shows at most two units, and prints "less than a second" for zero. It takes the magnitude of negative spans without overflowing at INT64_MIN. The plan countdown and the fallback sentence will use it. The "Soft reply tones start in 1 minute" notice should also come out singular, though that path still needs a look.

For the reply acknowledgement, the night plan will keep a `replyTakenAt_` that is set when an answer is taken and cleared when the next tone plays. `PlanCountdown` gets a `replyTakenAt` field. While onset is being sought, `PlanCountdownText` puts "Reply taken at hh:mm:ssam/pm. " in front of the finding sentence. The clock format is twelve-hour to the second, matching the history.

The engine test now runs eight hours with every tone answered and a one-minute tone delay. It expects the onset at the last tone plus the 3-second answer and later than 80 minutes after engaging. It checks the fallback message built with `SpanText` and the first chime about six hours after that onset. A second test answers the first tone at ten minutes and expects "Reply taken at 11:40:03pm." in the status, then the plain finding sentence after the next tone. Unit tests cover the `SpanText` cases and the onset fallback with no reply and with replies at 5 and 50 minutes.